The game's global resource holder has no way to reach the interlude road picture, the animated patrol car, the ice-material asteroids, or the siren and megaphone sounds. The interludes and icy levels need these loaded at startup and reachable by the game code like every other picture and sound.

GameGlobal today holds one pointer per loaded picture: a Surface for single images such as zigzagSmall, and a SurfaceChain for animations such as zigzagPurple. It also holds one GameSound per effect, ending at soundSnowmanHit. The loader fills these through member-pointer tables, so every new resource needs a field here and a matching row there. I add cutsceneroad as a Surface. I add asteroidSmallIce, asteroidBigIce and cutscenepolicecar as chains, since the ice asteroids rotate like the rock ones and the patrol car flashes its light bar. I add soundPoliceSiren and soundMegaphone. Each sits at the end of its group, so the loader's tables can keep the old order and simply gain rows at the end.

Keeping the ice asteroids as separate fields, rather than indexing the rock chains by material, fits the existing one-field-per-picture pattern. The loader's static_assert on the counts has to go up by four pictures and two sounds. The megaphone synthesis function also needs a declaration. A test should check that every new field is non-null after loading, and that the patrol car chain loops.